The test for metadata-tool remarks should check that a remark's words appear in exactly one logged message. Today it counts only lines containing "remarks", so it misses the case where the tool's own output lines echo the same text a second time.

Right now `a_remark_of_the_tool_fails_nothing` gathers every message that contains the word "remarks" and expects exactly one. That only shows our wrapper message appears once. If the tool's raw line, say a warning, also gets logged unchanged, it probably doesn't contain "remarks", so the count still passes even though the user sees the same words twice. I want the test to filter on the content of the remark itself instead. `c.remark` looks like a prefix, then ": ", then the text. `section(": ", 1)` takes the text after the first separator, and any further ": " stays part of it.

Counting lines that contain those words then catches both duplicates at once: our message and any copy from the tool. The existing `contains` check on the full "Writing the tags of … remarks " string stays. One edge case: if a remark had no ": ", `section` would return an empty string, which every line contains, so the test cases should all carry the separator. The logging code that passes tool output through may need adjusting so the new test passes.